After a click starts a calculation, the run window shows nothing of the first walks until the refresh timer next ticks, so for a moment the view looks idle. The first walks of each click should appear at once, so the person sees the click take effect right away.

Today RunView::ended just forwards to data_.ended, and the view redraws only when the timer calls refresh and finds the data version changed. So the first walks of a click wait up to a full timer period before showing. I want the first ended call of each click to ask for a redraw right away. The walks come in on the click's worker threads, so I can't call refresh there. Instead I queue it onto the view's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. An atomic<bool> firstWalksPosted_, used with exchange(true), makes sure only the first thread to finish posts it. Later ends keep waiting for the timer, so a flood of walks doesn't flood the event queue.

The flag goes back to false in planned, after stopExact(true) and before data_.begin, so each new click gets its own immediate redraw. This path depends on the queued call actually being delivered while a calculation holds input, which I still need to confirm. The header needs the ended declaration moved out of line, the atomic flag, and a shown() accessor so a test can read what the view last drew. A test should check that shown() holds the first walks before any timer tick, once per click, and again after a second click.